When a text query fails because memory runs out during parsing, the error carries the right code but no message, unlike the allocator's own out-of-memory failures, which say "Out of memory". Every out-of-memory failure the engine raises should read the same, so whatever records it states that memory ran out.

In SearchByTextQuery, when QueryParse leaves tree.failed set, the code throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY). That constructor carries the code with an empty message. The allocator's refusal, CQ7Exception::OutOfMemory, carries the same code plus the "Out of memory" text (kOutOfMemoryText). As a result, a ring entry or log for this path shows the code with no words. The same pattern appears at many `new (std::nothrow)` and bad_alloc sites across the engine, so I am replacing all of them at once rather than only this one.

I am switching each site to CQ7Exception::OutOfMemory() instead of adding a message string at each call, so the wording has a single source. For negative codes passed up from lower levels, I am adding FailureOfCode. It maps Q7_ERROR_OUT_OF_MEMORY the same way and leaves every other code as it is. The check for tree.failed still runs before the syntax-error branch, so syntax errors still log and throw Q7_ERROR_QUERY_SYNTAX unchanged. A test should force tree.failed and then assert both the code and the "Out of memory" message.